Each settings dialog (coloured area, building, wall, retainer wall and others) keeps its own hand-written record accessors and two hand-numbered tables that map dialog items to record fields, one for each layout. The field numbers are bare integers repeated across the two layouts, and the accessors special-case ids with if-chains. These copies easily drift from the settings records they describe, and a wrong number shows no error. The dialogs should read their field bindings from one description per settings record, so that adding or renumbering a field is done in one place and the layouts stay consistent.

In the coloured area dialog, Access is a SettingsRecordAccess<PaintSettings> built from six lambdas. The short accessors forward to GetShort and SetShort. The double accessors handle id 3 only, mapping it to offset, and return 0.0 for anything else. The string accessors handle id 2 only, mapping it to name. FirstItems and SecondItems are literal FieldItem arrays. The two arrays bind the same six record ids, 0, 5, 4, 3, 1 and 2, to different dialog item numbers. Each array has two Check items, one Long, one Double, one layer UserControl and one Text. The First and Second layouts point at these arrays with std::size. The building, wall and retainer wall dialogs repeat this pattern with their own magic ids. The need is simple: the same knowledge, which id is which field and of which kind, is copied into every dialog and again into every layout.

I will let each settings type describe itself once. Access becomes a reference to a shared TableRecordAccess<PaintSettings>. FirstItems and SecondItems come from TableFieldItems<PaintSettings, 0> and <PaintSettings, 1> as constexpr containers, and the layouts take .data() and .size(). The alternative the code suggests is to keep the per-dialog arrays and only replace the integers with named constants, the way the wall dialog once did with ThicknessField. That still leaves two parallel arrays per dialog, plus accessor lambdas with if-chains that must agree with them. A per-record table removes both copies.

Some dialogs need items that do not fit a one-field-one-item table. In building and wall, three PenColour entries sit on the fill control. Those dialogs pass an extra array to TableFieldItems, so the generator must accept optional extras. The paint dialog needs none. PaintSettings, and every other record, must now carry a table with its ids, kinds, user-control types and per-layout item numbers. Any dialog that no longer uses std::size may be able to drop the <iterator> include; I still need to check that.

A test should compare the generated paint items for layouts 0 and 1 against the old literal entries: the same item numbers, ids, kinds and layer control value. The order matters only if code walks the list in sequence. The test should also confirm that the shared accessor returns and sets offset for id 3 and name for id 2. It should check what the shared accessor does with ids the old code answered with 0.0 or an empty string.